The JPEG encoder produces only one kind of file: a baseline, three-channel colour JPEG at a chosen quality. We also need progressive JPEGs and single-channel greyscale JPEGs. Some callers want them as output. We also want them as test inputs and fuzz seeds, so the decoder gets exercised on progressive streams, including its limit on the number of progressive scans, and on grey files. Callers should be able to ask for a progressive file, a greyscale file or both, alongside quality. Existing calls that pass only a quality must keep producing the same baseline colour output.

Today, `runEncode` sets up `jpeg_compress_struct` with three input components and `JCS_RGB`, applies `jpeg_set_defaults` and then `jpeg_set_quality`, and compresses one baseline scan. `EncodeJob` carries only an `int quality`, and `encodeJpeg(bitmap, quality)` checks that quality is in 1..100 before running the job. There is nowhere to ask for anything other than a baseline colour file.

I'll bundle the settings into an options struct in the header: quality with the same default of 90, a progressive flag and a grayscale flag. I'll add an overload of `encodeJpeg` that takes it. The existing int overload becomes a thin wrapper that builds the options with only quality set, so old callers behave exactly as before. I prefer one struct over piling more default parameters onto the int form, because designated initializers like `{.quality = 95, .progressive = true}` read clearly at call sites, and further settings can be added later without disturbing existing callers. `writeJpegFile` keeps its int signature for now.

Inside `runEncode`, progressive output needs only `jpeg_simple_progression` after the quality call. Greyscale needs the component count and colour space set before `jpeg_set_defaults`, since the defaults depend on them. The row buffer then has to be sized from `input_components` rather than a hard-coded 3. For grey pixels I'll compute luma with the 299/587/114 weights in integer arithmetic, adding 500 before dividing by 1000 so it rounds rather than truncates. The maximum is (255·1000 + 500)/1000, which is 255, so the result fits in a JSAMPLE. The quality range check moves into the options overload so both paths still reject values outside 1..100 with the same message.

Tests should pin down several things. A progressive encode at quality 95 should decode to the same size and close to the original. A grey encode should decode with red, green and blue equal in every pixel, and within a few levels of the luma computed from the original. A progressive file should decode normally but fail with a "too many progressive scans" error when `maxScans` is set to 3. That check depends on the decoder's scan limit and its message, which I still need to confirm. The fuzz seed set should gain a progressive seed and a grey seed, and the minimum seed count should rise to match.

I should also check that nothing else constructs `EncodeJob` or relies on its `quality` field. The header comment on `encodeJpeg` needs to say that only the int form guarantees a baseline colour file.